When a run that saves its run data fails or is stopped part way, the saved run-data file is overwritten with the partial run. A later Retrieve then replays that fragment as if it were the whole run. A save that does not finish should leave the last complete saved file untouched, and that analysis should stay marked stale exactly as it was before.

Today CloseSimulationDataFile always calls CloseUnit on the save unit, so the new file replaces the old one however the run ended. OpenSimulationDataFile also clears the circuit document's runStale entry for the analysis kind as soon as the save starts. If the run then fails or is stopped, the partial data becomes the saved run, and the flag claims it is current. I want the close to take a "complete" argument that defaults to true. When it is false, I abandon the unit with AbandonUnit so the old file stays. To put the flag back, the state needs to remember which kind it cleared and what that entry held before, so I keep savedKind and staleBeforeSave in RunDataFileState and restore the entry on an abandoned close. Before the restore I check IsLiveWindowRecord, because the circuit window may have been closed during the run.

FinishAnalysisRun has to pass code == 0, except in probe mode, which plots from its own run's file even when that run is stopped. While I am there, the numeric-output close should also key on code == 0, so a run stopped before its first row keeps the old output whole. A batch test should save a run, then stop a second run before its first row using a tiny CPTIME. It should check that both the .TNO and .TSA files are byte-identical to before, and that a Retrieve replays the whole earlier run.